Many commands in the main window still do nothing. The search button and its menu item do not switch to a working search page: that page is only a bare result list, with no way to run a search, clear it or move found items. Send-to-drive, file attributes, the standard category template, system options and the About box are not connected. The toolbar and menu Help items do nothing. Where help does open, it leaves the program for an outside viewer. These commands should work as users expect, and help should open inside the program at the right topic.

At present `buildSearchPage` creates a plain page holding one `FileListView` over the workspace's search list and selection, and nothing more. `connectCommands` never hooks up `stfibtn`, `t401`, `findButton`, `clsfindbtn` or `moveitem`, so the search side cannot be reached or used. The same is true for the send actions (`toAdrive`, `sendother`, `copytofolly`, `copytoother`), attributes (`attrbtn`/`fattr`), the template (`t402`), options (`t404`/`sysconfig`), About (`t604`/`ToolButton1`), help (`t601`/`helpbtn`/`SpeedButton2`) and the outward links (`t602`, `t603`, `t203`/`exedragpro`). The only help path is `showHelpTopic`, which the drop window uses. It builds a file URL with a fragment and hands it to `QDesktopServices`, so help opens in whatever program the desktop picks.

I want the window to stay a thin dispatcher. Each area gets its own command object, built in the constructor next to the existing ones: `search::SearchCommands`, `fileops::SendCommands` (which needs a `platform::SystemDriveOracle` for drive detection), `fileops::AttributeCommands` and `core::OutwardCommands`. The search page becomes a `SearchPage` widget, and `m_findView` stays pointed at its result list so `findView()` keeps working. `OutwardCommands` holds the shell, so `setShell` has to rebuild it the same way it already rebuilds `m_run`. Otherwise it would keep a reference to the old shell.

For help I am replacing `showHelpTopic` with `showHelp(topic)`, which opens one `HelpViewer` that is created on first use. Going to the desktop would work for the main window. The problem is help requested from inside a modal dialog, such as the options form's help button: the viewer has to be usable while that dialog blocks everything else. An in-app viewer can re-parent itself to the active modal widget and go back to its first owner when that dialog finishes. If the help file is missing, the user still gets a message naming the path, now saying that help cannot be shown. Each caller passes a topic: "sysoption", "template", "findfile" and "dropwin". Plain Help passes none, which means the contents page.

For options I am adding a `WindowOptionEffects` object so the options form and `applyBackgrounds` share one way of changing the window. Today `applyBackgrounds` loads pixmaps itself, sets a stylesheet on the tool bar and reports an unloadable picture with `showError`. After the change it keeps forgetting a picture path that no longer exists, checks existence through `m_session.fs()`, and calls the effect's setter through `guarded`, so a load failure surfaces as an ordinary error. After the options dialog closes I call `update()` on both tree viewports. The form also needs to know whether the document tool bar is shown, which is why `documentToolsShown`/`setDocumentToolsShown` exist. A `dropModeChanged` signal lets the drop window update its mode mark.

A few edge cases need care. `stfibtn` and the `t401` menu item are both checkable. When the menu item is clicked, its check has already flipped, so I copy its state onto the button and then run the button's handler. That handler switches pages, swaps the icon and tooltip, copies the browse list's grid-lines setting onto the found list when entering search, and sets `t401` back into agreement. During a long search, `SearchCommands` gets a repaint callback. That callback calls `repaint()` rather than pumping events, so user input cannot start another command halfway through.

The header needs forward declarations, the new members, `QPointer` for the viewer, the signal, and accessors for tests. Tests should pin several behaviours. Clicking a template check box should tick the node and its ancestors, while a click beside the box should not. The help viewer should open at a given topic, fall back to the top of the contents for none, and follow and then leave a modal dialog. The options and attributes dialogs should drive their forms.